The planted-link fault test mixes two different policies. The archive writer never writes over any existing path, dangling links included. The content log replaces its file and only refuses when a link sits where the file goes. Because both are checked in one test, the test's name and expectations blur why each case fails. The test should cover only the writer's guarantee, and its comment should state how the content log's link refusal differs, so each policy can change without tangling the other.

Right now WriterAndContentLogNeverWriteThroughAPlantedLink plants four links: two `.pod` links for pack and two `.txt` links for writeContentLog. In each pair, one link points at the victim and one dangles into `outside`. It expects pack to return 0 with EEXIST reported for both archive paths, and writeContentLog to return ELOOP for both log paths. All four messages go into one systemErrors list. That makes the test depend on two unrelated reasons for refusing. The writer refuses because it never overwrites anything. The log refuses only because, among the cases it may replace, a symbolic link is the one it turns down. That link case belongs with the rest of the content log's replace behaviour, so I'm narrowing this test to the writer and renaming it WriterNeverWritesThroughAPlantedLink. A short comment will point to ReplaceRule's SymbolicLink row as the place where the log's refusal is defined.

The writer half stays exactly as it is. Both the link to the victim and the dangling link must give EEXIST. The `outside` listing must still hold only `victim.txt`, which shows the dangling target was never created, and the victim must still read "untouched". I'm dropping the `.txt` link setup and the two ELOOP expectations, and the expected systemErrors shrink to the two EEXIST messages. Before I remove the log cases, I still need to check that the content log's tests cover a link to an existing file and a dangling link, each giving ELOOP and each leaving the target alone. If they don't, I have to add that coverage alongside the replace tests so the guarantee isn't lost.